The recipient name lists can only be filled into vectors the caller owns. The rest of the process reads the shared user and group name lists, and nothing fills those from the server tables. I want one call that loads them from the server directory, with the same contents and order as the per-call fill.

Today FillNameLists reads the user table and appends its user names, then reads the group table into the group vector, and writes both into vectors the caller passes in. The process also keeps process-wide lists behind UserNameList() and GroupNameList() in data/name_lists.h. Nothing loads those from the server directory, so any code that reads them relies on someone filling them by hand. The simplest fix is a thin FillProcessNameLists(server_dir) that hands the global lists to FillNameLists. I don't want to duplicate the table reading. Like the existing function it appends and does not clear. Since the vectors are passed straight through, calling it twice probably doubles the entries. Whether callers need a reset first still needs a look.

In the RecipientsTest case that already checks users keep duplicates and groups appear once, I'll call the new function on the same install and compare both process lists to the locally filled vectors. This pins down identical contents and order. It assumes the process lists start empty in that test, and the test file needs the name_lists header to read them.